The database engine sources have wrapping that the project's formatter would not produce. Long statements are broken by hand and continuation lines are aligned under opening parentheses: throws of EngineError with their messages, SqlStatement prepares, openSqlite calls and long string concatenations. Running the formatter on these files therefore produces large unrelated churn, which buries real changes in review. I want the engine files to match the formatter's output exactly, so a formatting pass is a no-op from now on. No behaviour, SQL text or user-visible message may change.

In this file, openSqlite, Database::create, Database::open, Database::createTemporary, Database::locale, Database::tableDef and Database::deleteTableDef all build long expressions. They are wrapped by hand: arguments are aligned under the opening parenthesis, and a trailing .arg(...) is pushed onto its own deeply indented line. The formatter lays these out differently. Where the right-hand side of an assignment fits on one continuation line, it breaks after the `=`. Where a call's arguments do not fit beside the opening parenthesis, it breaks right after the parenthesis and indents the arguments one level. So every time someone runs it, these sites get rewritten.

The cause is layout drift, not logic. Nothing here is broken at runtime. The cost is that any real edit to these files drags in reflowed neighbouring lines, and reviewers cannot tell which lines carry meaning. The same pattern shows up in the sibling engine sources: the column-reading and index-reading helpers, the table rebuild code, the copy/execute statement matcher and Recordset::update. I plan to treat them as one pass, so the engine ends up uniformly formatted rather than one file at a time.

I could fix only the worst lines by hand, or fence these blocks with formatter-off markers to keep the hand alignment. Both leave the tree in a state where the formatter still disagrees with the source, which is exactly the churn I want gone. Running the formatter itself and accepting its output is the only option that makes a later run a no-op, so that is what I'll do. I won't tweak the style configuration to preserve the old look. The hand-aligned style isn't consistent enough to describe with settings anyway.

The thing to watch is that nothing semantic moves. Error codes and message strings must stay byte-for-byte identical. For example, "Cannot open the file '%1' (%2).", "Item not found in this collection: no table '%1'." and "Unrecognized database format '%1': the file is empty." keep their .arg calls in the same order. The trickier cases are string literals the formatter splits. The pragma_index_xinfo query in the index reader becomes two adjacent literals, and adjacent literals concatenate at compile time. I need to confirm the break keeps the space after "key = 1" so the SQL reads the same. The regular expressions in execute are only re-indented: their literal pieces and the RE::CaseInsensitiveOption flag stay put. Operator precedence in the reflowed concatenations is unchanged because only whitespace and line breaks move. The ternary in Recordset::converted, which maps a Bool to -1 or 0, keeps its structure on a single line.

Beyond the engine sources themselves, nothing else should need editing. I will run the formatter over the remaining engine files too and include whatever it touches, rather than leave some of them unformatted. Comments such as the note about SQLite taking an empty file for a new database, and the note about key order deciding the ids, stay where they are.

No new test is needed for behaviour. The existing suite should pass untouched, and that is the real check that no literal or argument order shifted. Any test that asserts exact error message text is a useful guard here. What would pin the outcome down going forward is a check that running the formatter over the engine sources produces no changes. I will at least run it locally after the pass to confirm it is idempotent.